While an answer streams in, markdown is drawn with more work than it needs. An open code block is parsed again and drawn anew with every part that arrives. A burst of parts is not settled into a single frame. A very long line of code may become one huge text run, or be split in the middle of a surrogate pair. Streaming should stay cheap and bounded and look the same as drawing the whole answer at once.

The test already drives the program through named checks and reads back JSON counters. For the plain streaming case it asks that lexedPerChar stay below 4 and that highlighting reach "done". Nothing yet covers markdown drawn in bounded pieces. The probable causes are these. An unclosed fence is treated as the tail that changes, so it is lexed and rebuilt on every part. Parts that arrive together are each drawn as they come, not folded into one frame. A long code line is laid out as a single run. Rather than adding a separate test, I want a "markdown-bounded" check, given 300s, that reports three scenarios: fence, flood and longLine.

For the fence case I ask for the same lexedPerChar below 4 and for the block to be kept rather than redrawn. The final output and the still-open state must match drawing at once. No piece may exceed 1024, and highlighting must be reported. For flood, the first frame may lex less than a quarter of the chars, which shows the parts were drawn together, and blocks must be true. For longLine, the line must be kept and its pieces stay within 1024. Cutting it must never land inside a surrogate pair, so pairsCut must be 0. The program side still has to produce these fields. That work probably means incremental fence handling, frame batching and chunked runs.